The randomized upgrade test covers killed nodes, cut requests, failed CONVERTs and spares, but not programs writing over files they should leave alone. The node's control socket and trace file, the generator, and db_tool's restore and SQL can be aimed at the database, its record or its copy. A record can also be copied from another database, and CONVERT can be sent again to a file every service already confirmed. Each of these should be refused before anything is sent or kept, leaving every file as it was, and the test should prove it.

Today the header of the random upgrade test lists what a run may do: kill nodes, cut requests, run FINISH or CONVERT with the copy on or off, name a spare whose CONVERT failed, and on some seeds add device management rows. After every run it checks the database the services used. The comment above the seed list records which seeds catch which fault when a safeguard is missing. None of this makes a writer point at a file the upgrade depends on. Yet the node's control socket removes whatever sits at its path, a trace file can be opened on a database or record, db_tool can take a record or a non-database as FILE, and the generator can write over a record or any existing file. Any of these can lose a file. A record copied from another database can also be taken for this file's own, and a repeated CONVERT can act on a file that is already converted.

The fix belongs mostly in the programs. The node asks host::what_is_at for each file it writes and lets each option take only its own kinds. db_tool refuses a file that is no database before restoring, so only a damaged database is replaced whole. In this test I widen the run description to say that now and then every such writer is aimed at the database, its record and its copy. It also covers the foreign record, the second CONVERT after every service confirmed, and, on the untouched database, a CONVERT with the copy off followed by FINISH and CONVERT with it on.

The invariant to pin down is that each of these is refused before anything is sent or kept and every file is left exactly as it was. Beside the seed list I record which seeds catch each missing safeguard. For the socket and the generator these are 2, 13, 16 and 55. For the trace file or db_tool they are 2 and 16. For the foreign record they are 4, 16 and 55, and for a repeated CONVERT 2, 4, 13 and 16. This way a weakened check shows up as a failing seed we already know.